Every logged-in call in the Quib panel adapter repeats the same steps: fetch the session token, put it into a query, send GET or POST, unwrap the reply envelope and check `ret`. This is copied across notices, tickets, invites, check-in, the shop, coupons, checkout, user info and subscription, and each file keeps its own copy of the token-query helper. The copies can drift apart, and a new endpoint is easy to get wrong, for example by forgetting the `ret` check. Authenticated requests should be built and checked in a single place, with each endpoint's behaviour staying the same.

Today each adapter method builds its own request. `getNotices`, `getTickets`, `getInviteInfo` and the others call a file-local `tokenQuery(co_await _token())`, send through `_panelClient.get` or `_panelClient.post` with that query, and pass the response to `_replyObject`. Most of them then call `_assertRet(reply)` inside the `readPanelReply` lambda before reading the data. `checkIn` is different only because it builds an `HttpRequest` by hand: it needs a POST with no body. The same `tokenQuery` helper is defined again in the shop and payment file, and `getUserInfo` and the subscription path build the query inline.

The boilerplate is the problem. It is mechanical and it differs in small ways from copy to copy, so one shared path that takes a method, a path, an optional JSON body and extra query items fits every caller. I plan two member coroutines in the core adapter file. `_userReply` sends the request and returns the unwrapped envelope. `_userCall` does the same and then calls `_assertRet`. The split matters because some endpoints must not fail on `ret`. `getNotices` and `getPlans` never asserted it, and `getTgNotices` checks `ret != 1` itself to return `std::nullopt`. Those use `_userReply`. Every logged-in call that used to call `_assertRet` uses `_userCall`; `login` keeps its own `_assertRet` inside `readPanelReply`.

Building the request directly on `HttpRequest` and sending it through `_panelClient.send` handles GET, POST with a body and POST without a body the same way, so `checkIn` no longer needs special code. The token goes in first, then the caller's query items. For `checkCoupon` this keeps the old order: token, `shopcoupon`, `shopid`. I need to confirm that `request.setJsonBody` produces the same content type and encoding that `_panelClient.post(..., body, ...)` produced before.

One ordering change needs a look. Before, `_assertRet` ran inside `readPanelReply`. Now it runs outside, in `_userCall`. That is fine if `_assertRet` only throws `PanelException`, because `readPanelReply` rethrows those unchanged. If it could throw a JSON error on a malformed `ret`, that error would no longer be turned into the "面板响应格式错误" message. The helper that reads `ret` falls back when the field is missing, but I should check how it treats a `ret` of the wrong type. In `getEncryptedSubscription`, `_assertSameLogin(generation)` now runs after `_replyObject` and the `ret` check rather than between send and parse. A stale login could therefore raise the panel error instead of the cancellation. That is worth accepting knowingly, or it needs a test.

The file-local `readReply` and `badReply` in the core file duplicate `readPanelReply`, so I switch `login` and `getUserInfo` to the shared version and include the reply header. `createTicket` and `replyTicket` now just await `_userCall` and discard the result. gcc has trouble with a braced initializer list inside the awaited call, so `checkCoupon` builds a named `QueryItems` first, and a comment should say why.

Tests should check, per endpoint, the method, the path, that the token is the first query item, the extra items in order, and that the JSON body is present only when given. They should also check that a `ret` of 0 raises on `_userCall` endpoints but not on `getNotices`, `getPlans` or `getTgNotices`. The tg notices feed should still return empty when `ret` is not 1, and `checkIn` should still fall back to "签到成功" when `msg` is missing.